On Windows versions before Vista, the exception call-stack test only checks that a deep stack captures somewhere between 1 and 63 frames. A capture that loses many frames would still pass. The test should require the exact depth those systems allow, so a shrinking capture is caught.

Today CallStackDepthBeforeVistaIsAtMost63 builds an exception 150 calls deep with fg_MakeDeep and asserts only that m_pCallStack->m_nAddresses is greater than 0 and at most 63. On those older systems a capture succeeds only while the frames to skip plus the frames to capture stay below 63. With a stack far deeper than that limit, the capture should always come back full, at 62 frames. A range check would accept a capture that returns a handful of frames, or one that silently fell back to something smaller, and that is exactly the failure worth catching.

So I am replacing the two bounds with an exact EXPECT_EQ against 62 and adding a comment stating the limit. I still need to confirm that the capture code requests the most the limit allows, or the new assertion will fail. The non-tracked stack from fp_SetMessage keeps its existing at-most-63 check. I am leaving it alone.